Fields that hold decimal numbers, typed with either a point or a comma, have no helper to read them as values. Today only whole numbers are read (as 16-bit integers). Decimal fields need to be read at full double precision, giving 0 when no number is there, so values are not truncated or lost.

Right now this file reads version text and turns integer fields into their low 16 bits with FieldToInt16. Nothing reads a field holding a fractional number. Two parsers already exist that I can build on. plat::ParseDialogDouble from the dialogs data-exchange code probably follows the dialog's own rules for decimal input. common::TextToFloat is the project's general text reader and probably accepts a comma as well as a point. I plan to try the dialog parser first, since it returns success through a bool and writes the value into an out-parameter. Only when that parse fails do I fall back to TextToFloat. That way a field whose text the dialog parser rejects, perhaps because of a locale-specific separator, still gets read the same way TextToFloat reads it elsewhere.

I don't want to write yet another hand-rolled scanner like the one in FieldToInt16, because it would drift from how the rest of the program reads numbers. The header needs a matching declaration. Its comment should say the result keeps double precision and is 0 when there is no number. That 0 probably comes from TextToFloat's own behaviour, which still needs a look. Tests should check a comma-decimal value and a point-decimal value. They should also check that empty or non-numeric text gives 0, and that a value too precise for a float comes back without float rounding, if TextToFloat's return type allows that.